While a build runs, the progress dialog is application modal. Because of that, the window system's close request to the main window is silently dropped, so the user cannot close the program from the title bar during a run. The other windows should still take no input while the dialog is up, but a close request should reach the main window.

Separately, when pictures are dropped or loaded that the screensaver cannot display, the author should be warned once, by name, when they are added.

At present, SetProgressForm makes the progress dialog a child window of the main form and shows it application modal, and StartProgress relies on that modality to block input to the other windows. Qt drops a window-system close for a window that a modal dialog blocks, so a close aimed at the main form never arrives mid-run. My plan is to show the dialog modeless instead. On the first StartProgress of a run, I walk QApplication::topLevelWidgets() and disable each visible, enabled window other than the dialog. I record them as QPointers in a std::optional vector, so the optional being set marks "windows held" and later StartProgress calls in the same run disable nothing more. Disabling the main form also disables its child dialog, so I re-enable the dialog afterwards. CloseProgress re-enables whatever windows still exist and resets the optional. I skip windows that were already disabled, so I never enable something another owner turned off. The comments on SetProgressForm and on the dialog's header need updating to match.

For the picture warning, I split ShowErrorMessage into a general ShowMessage that takes an icon. AddImageFiles then collects the newly added paths and passes them to UnshownImagesText. If that returns text, it sets a status line and shows one Warning message. Tests should check that a drop mixing readable and unreadable formats produces exactly one message naming only the unshown files. They should also check that a later drop of readable files adds no further message.